The recompression and stream helpers report success or failure as int 1/0, and streamWriteByte always returns 1. Callers compare against 1 or store the value in an int result field. These yes/no results should be plain booleans so that call sites and tests read clearly and cannot misread the value.

deflateFile gives 0 when the workspace cannot be obtained and 0 or 1 from streamShouldStop at the end. storeFile, refillStreamInput and streamReadByte use the same 0/1 convention. streamWriteByte returns 1 no matter what, because a short write only sets writeFailed through drainStreamOutput. The int type makes callers compare against 1: the benchmark aborts when the result is "!= 1", and DeflateRun keeps "int result = -1". I am making these functions return bool, and streamWriteByte becomes void. Its constant 1 hid the fact that failure shows up only through streamShouldStop, and its comment will now say so. In deflateFile, "streamShouldStop ? 0 : 1" becomes "!streamShouldStop".

The header comments move from "1 on success; 0 when…" to "False when…". DeflateRun's field becomes "bool completed = false". runDeflate and the benchmark test it directly. The encrypted parameters in the extractor change to bool in the same way, and the "aes ? 0 : encrypted" argument becomes "encrypted && !aes". Any other callers that compare these results with 1 or 0, or that use streamWriteByte's return value, still need a look. Existing tests should keep passing unchanged in meaning. A failed allocation, a cancel or a write failure should all leave completed false and skip the final write.